Holding Space to talk fails under a real X server. The server's own key repeat sends a held Space as release-and-press pairs, and the toolkit does not always mark those pairs as auto-repeat. So a held key can look like it was let go, and the take ends early. Holding Space should keep the take in listening until the key is truly released, and the talk button held with the pointer should behave the same way. We also want a way to check this against a real X server and not only with synthesized events.

Today the Space key filter handles a release in one of two ways. If the event says it is auto-repeat, it returns whether a repeat is in progress. Otherwise it calls handleSpace with KeyPhase::up straight away. On xcb the toolkit sets the auto-repeat flag only when the release and the following press sit in the queue together. When they arrive in separate reads, the release looks like a plain one, and a held Space ends the take partway through. The existing scene and window tests send QKeyEvents with the flag already set, so they never hit this path.

The fix in the key filter is to delay an unflagged release while a repeat is in progress. I store its event timestamp and start a short task on the scheduler. If a press arrives whose timestamp is within repeatPairSlack of the stored one, the two are one repeat pair. That press becomes KeyPhase::repeat and the release is dropped. If the wait passes with no such press, the release really was the key going up and is delivered then. A press that comes after a pending release but is not close enough in time first flushes that release as up, so no release is lost. A counter, m_releases, lets a stale sleeping task tell that a newer release has replaced it. A QPointer guards against the filter being destroyed while the task is waiting. I could simply wait for the next press and ignore timestamps, but then a fast real tap-and-press would merge into one hold. Matching on event time follows what the X server actually guarantees for its repeat pairs. Releases when nothing is held still go out immediately, so ordinary taps do not gain any delay.

The window test helper needs a timestamp parameter, so the test can send unflagged release/press pairs with equal timestamps and check that the take stays listening and Space stays held.

In this scene test file I also want a check that goes through the real X server, because synthesized events cannot reproduce how the toolkit reads the queue. The test runs only when NALO_XDOTOOL is set and the platform is xcb, and skips otherwise. It focuses the window with xdotool, holds Space down for a while, then releases it. It expects the phases to go listening, checking, result, and the outcome to be understood. Then it feeds a near miss ("ありがと"), finds the talk MouseArea under the "controls" item, cancels back to a fresh take, and holds the mouse on it. That part expects idle, listening, checking, result with the outcome close. It saves screenshots along the way.

Timing matters in that test. The X server sends keys in real time, so virtual time has to follow the wall clock. A helper loop processes events and advances the scheduler by the elapsed real time, and can stop early on a condition. The xdotool calls run as QProcess and keep pumping the loop while they wait. Each wait is capped at 300 polls, and the process is killed if it is still running after that, so a stuck tool cannot hang the suite.